When the browser fails at startup, the first call to it fails with a generic, unhelpful error. A common cause is another browser already using the same profile folder, which takes over the launch and exits. Startup failures should give clear messages: one saying the browser did not answer in time, and one saying it ended early with a hint about a profile folder already in use.

Right now `Core::start` launches the reader thread and then calls `Browser.getVersion` under a `Deadline` built from `options.launch_timeout_ms`. Whatever that call throws passes straight up to the caller. A timeout yields a low-level `BrowserTimeout`. If the process exits, because an already-running browser on that profile took over the request, the caller sees a bare `BrowserError`. Neither one says what the user should check.

I will wrap only this first call and rethrow the same exception types with better text. I keep the types so callers can still catch them as before. The timeout message gives `deadline.ms`. A `CommandError` is the browser's own answer to the command and already has useful detail, so it has to pass through unchanged. Its catch therefore goes ahead of the `BrowserError` clause, which would probably catch it otherwise. The profile-folder cause is only a guess, so the message asks it as a question. Tests should check that a short launch timeout gives the new timeout message, and that a browser exiting before it answers gives the profile hint.